Several data-layer test suites build stored-procedure commands the same way, in four lines each time: create a Command, give it the connection as its active connection, mark it as a stored procedure, and set the procedure name. This appears in the PostgreSQL provider tests, the transaction, date round-trip and recordset tests, and the suite scripts fixture. The repetition makes the tests noisier than the behaviour they check. It also means any change to how a procedure call is set up has to be made in every copy. I want one shared way for tests to get a ready procedure command, with each test keeping only its parameters and assertions.

Right now each PgProviderTest case that calls a procedure or function spells out the setup itself. That covers the DECIMAL procedure p_Dec, the SQL function twice, the nulls function, and the p_Add procedure inside its loop over k. Each calls Command::Create(), sets the active connection through Variant(ObjectPtr(c)), sets command_type to kCmdStoredProc and assigns command_text. The transaction, date round-trip and recordset tests do the same with p_fail, p_Date and sp_Period. The SuiteScriptsTest fixture already wraps it in a private Procedure(name) helper, but that helper is local to one fixture.

There is no behaviour bug here. The problem is the duplicated boilerplate and the drift risk. If one copy ever forgot the command type, a test would quietly run the name as plain text instead of a procedure call, and the result could be confusing. A single helper removes that chance and shortens tests whose real content is the parameter list and the expected values.

The shared test header that already holds TempDatabase, in the testing_support namespace, is the natural home. Most of these files already use it, so I'll add an inline ProcedureCommand there that takes a shared_ptr<Connection> and the procedure name as a std::string and returns the configured shared_ptr<Command>. I prefer this to a member on a fixture base class because the callers use different fixtures: PgProviderTest, TransactionTest, RecordsetTest and a parameterised date test. Some pass a local connection c and others the member conn_. I also considered a factory on Command itself, but I'm leaving the runtime API alone, since this is purely a test convenience.

Edge cases: the helper has to do exactly what the inline code did, in the same order, so that parameters appended afterwards through GetParameters and CreateParameter behave the same. SuiteScriptsTest passes a const char*, which converts to std::string without trouble. Taking the connection by const reference still copies it into the ObjectPtr as before, so ownership doesn't change. In the p_Add loop a fresh command is still created on each iteration, just as before.

Beyond the header, this file needs the include for tests/data/test_db.h, since it currently only pulls in the pg database helper. It also needs a using-declaration for testing_support::ProcedureCommand. The transaction, date and recordset test files get the same using-declaration. SuiteScriptsTest keeps its Procedure member but delegates to data::testing_support::ProcedureCommand. The build setup probably already lets the pg tests see the tests/data headers, but I should check that.

No new test is needed, because the existing ones already pin the behaviour. The pg tests must still see the DECIMAL digits survive a procedure round trip. The call escape for twice must still bind markers, and nulls must still count typed NULL arguments. p_Add must still return 1 and then 2 with the output total, p_Date must keep its milliseconds, sp_Period must bind return, input and output values, and p_fail must still fail and roll back. If all of these pass unchanged, the refactor has kept behaviour the same.